Instrument ports are described in several different ways across the code. The command-line tool rebuilds stream names by gluing strings together and keeps its own IP and COM checks. The connection wizard hard-codes ":3728" onto Ethernet entries. The 1–256 COM range is repeated as bare numbers in more than one place. Because each caller re-reads or re-builds names its own way, they can disagree about what a name means and how to show it. Parsing a stream name should give every caller one structured description of the link (serial port, IP host and port, or USB path), so they all agree.

Today ParseStreamName sorts a name into a StreamKind and scatters the details into loose fields: comPort, rest, host and port as text, udp, and usbPath. Callers then turn those fields back into whatever they need. The CLI prepends "COM", appends ':' and re-checks lengths. The wizard builds "IP:" plus the address plus ":3728". The COM bounds are the literals 1 and 256 in ParseFactorySerialName and elsewhere. I'd rather the parser record a link at the point where it already knows which form matched, than have every caller re-derive it. I'll also swap the literals for shared first and last COM port constants. The serial-device and USB prefixes probably have to move into a shared header with the link type, since kUsbPathPrefix is still used here.

Serial names, both the factory "COMn:" form and the device form, get a serial link for the parsed port. USB paths get a USB link carrying the whole path. For IP, the port is still text, so I only build a link when that text is empty or is all digits, at most five characters, and no more than 65535. The length guard matters because it keeps std::stoul from throwing on a long digit run. An empty port becomes 0. A bad port keeps the Ip kind but leaves the link at its default, as do RAM and unrecognised names. LinkOfStreamName passes no flags, so the links it returns are never UDP. That is acceptable for the wizard, which only uses it for non-Ethernet devices.

Tests should cover these cases:
- "COM3:" and the device form each give serial 3.
- "COM257:" is not serial.
- An IP name with no port, with 3728, with 70000, with letters, and with six digits, checking which of these yield a link.
- A USB path.
- "RAM:", which gives no link.
- LinkOfStreamName agrees with ParseStreamName.